The exercise screens pick and test the task kind with bare integers 1 to 9. A reader can't tell what "kind == 4" or a mode button passing 7 means, and any wrong number compiles without complaint. Mode buttons and kind checks should use named kinds that the compiler checks.

Right now addModeButton and chooseMode take an int. chooseMode stores it in shared().taskKind and calls newTask. Each screen hard-codes the numbers: 1 and 2 on the number line, 3 and 4 for number sets, 5 to 7 for completing, 8 and 9 for sequences. applyTask and writeEntry then compare task().kind against those same literals. The cause is simply that the kind has no type. I'll change these two signatures in ExerciseScreen and its header to take the TaskKind enum. Every caller then has to name a kind such as TaskKind::CountBack or TaskKind::CompletePlus.

The range test in CompletingScreen, "kind < 5 || kind > 7", depends on the numeric order. I'll replace it with explicit comparisons against the three kinds, so it no longer relies on how the enum is ordered. shared().taskKind, Task::kind, and wherever the generator switches on kind probably need the same type, and I still need to check those. A test should pin each mode button to the kind it sets, and check that applyTask ignores kinds that belong to another screen.